The customer register gives no way to produce the guest-registration file for the police's Alloggiati Web service. Today each arrival has to be typed in by hand on the site. The wanted outcome is a Questura command in the customer screen's command bar that builds that file from the customer cards, so guests are reported within the legal deadline with less work and fewer mistakes.

In TfrmClienti::connectCommands every button of the command bar is wired through on() to a lambda. Most open a search dialog by name, cmdGuida opens the guide on the customers topic, and cmdEsci closes the screen. Nothing yet reaches the arrivals dialog. I give cmdQuestura its own lambda that creates TfrmSchedine with this as parent, makes it application-modal and runs it through Screens::runDialog. I do not route it through openDialog by name, because the search screen, when called as "questura", finds the dialog with qobject_cast on parentWidget(). The parent chain has to be this concrete object. It also needs a direct include of the new header.

Several other places have to change with it. The builder needs a cmdQuestura button with its hint placed after Esci, matching the guide's "last button" wording. TfrmTrovaClienti needs a "questura" caller that calls addRecord. The guide gets a policeFile topic. The hint-text test table needs the new entry. A test should check that the button exists and carries the right hint. It should also check that choosing a record while the caller is "questura" adds that record to the list of the parent TfrmSchedine.